When someone presses "Check for Updates" and the update site cannot be reached (nothing listens, or no answer in time), the program says "No updates were found for this version". That is misleading, because nobody knows whether an update exists. The manual check should instead warn that the update site could not be reached and give the reason. The window should stay usable while the check runs, and the user should be able to cancel it. The automatic check should stay silent as it does now.

Right now `CheckForUpdate` does everything in one blocking call. It checks the schedule and the connection, fetches the page, looks for a link and reports. When `FetchUpdatePage` gives back nothing, the code falls through to the `!result.found` branch and informs the user that no updates exist. The failure and its cause are lost, because the fetch only yields a page or nothing. I want the fetch to return something that carries the page or an error text. `FetchedPage` holds a `page` and an `error`, and `FetchUpdatePage` needs to return it, which is a change in another file. For a manual check with no page, `Conclude` then warns with `UpdateSiteUnreachableMessage(fetched.error)`. The "no updates" message stays for the case where a page was fetched but offers nothing. The automatic check still only reschedules itself and says nothing. A link leading off the maker's site is still not offered.

A warning alone would still freeze the window while the request times out. So I split the check into `MayCheck`, `PageAddress` and `Conclude`. A UI caller such as `WebUpdates` can then run the request without blocking, behind a cancellable progress dialog. `CheckForUpdate` keeps its blocking behaviour by composing the same steps, so its callers don't diverge. A cancelled check must report nothing. Tests should pin down three cases: a refused connection and a timeout each produce exactly one warning that names the reason, and cancelling produces no message. The button should also return at once, and a found update should still reach the dialog.